The test cases that check which files are retried as archives contain an input built with a wrong length. It reads past the end of its string literal, so the case is undefined behaviour and can trip sanitizers. The test suite should build and run cleanly under warnings and sanitizers.

In the retry test, the "a local header" case builds its content with std::string("PK\x03\x04 not really", 18). The literal holds four signature bytes plus " not really", which is 15 characters, with one terminating null after them. Asking for 18 bytes copies past the end of the array. That is undefined behaviour, and the case may get stray bytes in its content. The fix is to pass 15, the exact count. I keep the explicit length and do not drop the count argument. The count pins the content exactly and matches how the split-archive case is written, and that case's 8 is correct for its eight bytes.

A related warning cleanup probably belongs with this. In the split-command test, an unbraced if wraps an EXPECT_EQ. The macro probably expands into its own if/else, so compilers warn about an ambiguous else. Adding braces fixes it and does not change behaviour. The expected results for each case stay the same, so the tests should still pass.